The photo display only shows stills. When the current photo or reference drawing is an .mp4 video, there is no way to play it in place. A play button should appear for videos so they can be watched inside the viewer, and it should stay hidden for photos.

Today PhotoDisplay puts a ZoomView canvas straight into its vertical layout, so it can only ever show a still image. Video files that sit among the photos or drawings cannot be watched without leaving the viewer. I will wrap the canvas in a QStackedLayout inside an area widget. That lets a player widget be swapped in on top of the still without rebuilding the layout. The player is made only on the first play, and it is kept as a plain QWidget pointer so that the header does not depend on the optional video support. A checkable play button on the bar starts and stops playback. CanPlay and Playing report the state, and both return false when VELVIEW_VIDEO is not built in.

There are edge cases. Moving to another file has to uncheck the button and return to the canvas. Also, a file that ends playback by itself, or that turns out to be broken, should uncheck the button through the player's finished signal. A test should use a fake .mp4 that is not a real video. After one click, the button should uncheck itself and Playing should be false. When a JPEG is shown afterwards, the button should be hidden. The test should skip when the build has no Qt Multimedia.